The TEACH RECORD panel (TEACHP2) on the teach page is hardly usable today. The page only wires up its start button. The panel is not labelled for the current calculation mode, shows no recorded points in its graphs, and cannot teach a recorded point into the table. Users need to record sensor frames, browse them with a cursor across the graphs, and TEACH the displayed point. Threshold evaluation modes should dim its open button.

Right now TeachPage handles TEACHP2 only through one entry in kControls, the "ButtonTeach2Start" row bound to teach2Start. RegisterBusy registers that button as a Transaction. Nothing on the page opens, labels or fills the panel. The capture-and-mean side works differently: MeanPanel is a member built with the context and the page, and TeachPage calls it from LookUp and StartUp. I'll give the record panel the same shape with a RecordPanel member that owns its controls, lookup, busy registration and startup. I won't keep growing kControls and TeachPage itself, because the recording, cursor and graph logic would bloat the page. That means dropping the teach2Start row and field, constructing recordPanel next to meanPanel, and forwarding LookUp, RegisterBusy and StartUp to it.

Labels should follow the mode from one place. MeanPanel::ApplyTeachPanelLabels already runs on mode changes, so it will dim recordPanel.open for threshold modes and call recordPanel.ApplyLabels(calculationMode). ApplyLabels has to run before the early return on an unknown label set. The busy-convention test should now name recordPanel.start. New tests should pin the mode-specific labels, that opening shows TEACHP2 rather than DATAP, points in the three graphs, a cursor marking the same frame everywhere, TEACH into the table, RESET, and recordings that end on store full, STOP or link failure.